Tests that need a running Firebird server either fail or pass on nothing when the server's folder and password are not given, for example when run outside test.sh. They should instead be reported as skipped, never counted as passed, and say on stderr why, so a run without a server stays honest and readable.

Today every test program's main comes from ORVELA_TEST_MAIN in this shared test header, or is written by hand. It builds the application, runs QTest::qExec, shuts the engine down and returns the result, whether or not a server was provided. A server test run without ORVELA_TEST_SERVER_DIR and ORVELA_TEST_DBPASSWORD then fails on connection or, worse, seems to pass. CTest has a SKIP_RETURN_CODE convention, so I'll declare the exit code 77 as a constant and a ServerGiven() predicate in this header, with the predicate defined in the helper source. The predicate wants both variables non-empty, and otherwise prints one line to stderr naming them and test.sh.

Rather than add a flag to the existing macro, I'll add a second macro that checks first and returns before any QApplication is built, and switch the server test to it. The hand-written mains, which first handle their own child-process argument modes, need the same check placed after those branches, so a spawned helper still runs. The CMake side probably needs SKIP_RETURN_CODE 77 on those tests, which still needs a look. The thing to check is that without the variables these programs exit with 77 and print the message.